When an unattended Excel install finds a recorded installation folder that is not really a folder, such as a bare drive root ("C:\") or a device name ("CON"), it should not make Excel forget any Add-in Manager entry. It should still untick the add-in listed under its own name, clear the record and install the per-user add-in.

An unattended install first removes the previously recorded installation. It probably joins the recorded folder with the add-in's file name and asks Excel to forget the Add-in Manager entry for that path. With "C:\" or "CON" the result names no real folder. The joined path is likely to end up as the bare "\VELTA130.xla" entry, which is the entry Excel keeps for the add-in listed by name. That entry would then be dropped even though the record never pointed at it. I still need to check how the path is built and compared. I would rather treat a record that names no folder as naming no recorded add-in. Special-casing only these two strings would miss other drive roots and device names.

The rest of the removal stays as it is. The add-in listed under "VELTA130.xla" is still unticked, the record is cleared to an empty string, and the user add-in is installed. The test loops over both values under SCOPED_TRACE. It pins that Install succeeds, that the "\VELTA130.xla" entry is still remembered, that Excel's add-in is unticked, that the record is empty, and that the user add-in exists.